The BigQuery source manager, like many other non-Grafana source managers, includes the Grafana family's manager support header. It does this only to reach general helpers: account text, sensitive fields and default values. The Grafana family should not be a dependency of unrelated sources. Behaviour must stay exactly the same.

Right now `BigQuerySourceManager` includes `families/grafana/manager_support.h`. Its constructor pulls in `grafana::sensitive` and `grafana::with_default`, and `execute_query_table` logs the downstream request through `grafana::account_text`. None of these helpers is specific to Grafana. Postgres, MongoDB, Bash, Datadog, Sentry, OpenSearch and ElasticSearch reach into the Grafana namespace for the same helpers. So a change to Grafana's header ripples into every source, and the ownership of the code reads wrong.

Adding more using-declarations would leave that coupling in place, so I'm dropping the Grafana include and calling the helpers unqualified. This probably relies on them being available from a shared header, likely one the manager already includes, such as the task results or credential utilities. I still need to confirm where they end up, and that nothing in this namespace shadows `account_text`. The log message format and its arguments stay unchanged. A test should check that the BigQuery form still marks sensitive fields and carries defaults, and that the logged account text matches what it was before.